There is no command-line way to learn a sky mask from video. I want a review command, `mask learn SOURCE MASK.png`, with an optional `--seconds` length. Bad sub-words, unusable sources and non-positive lengths should be refused with a reason rather than run.

The parser currently knows only the verbs events, export, composite, average, recalc, mark and delete. Each option is tied to the commands that may take it. I am adding "mask" as a verb and `--seconds` as an option allowed only for mask. Its value lands in a new `learnSeconds` field, and the SOURCE goes into the existing `source` member, so a `file:` argument ends up as a plain `filePath`. I am not reusing `--duration`: that one belongs to the stretch commands and has its own bounds. Mask learning wants a positive real number, capped at 1e6 here. When no length is given and the source is not a file, the runner falls back to 60 seconds.

The parser test should pin the accepted path: `file:/d/n.mp4` becomes `/d/n.mp4`, and 12.5 is read exactly. On the refusal side it should cover an unknown sub-word such as "forget", `--seconds 0`, and "camera" as the source, which the parser probably does not accept as a source word for mask learn. The `.png` check stays at run time and is covered by the review-command tests.